A model that is flat in principle but whose coordinates carry tiny round-off in the flat direction (values on the order of 1e-15) is not framed like the true plane. Its near-zero thickness counts as a real extent, so the characteristic length, clipping and camera placement come out wrong. Such models should be framed exactly like the same plane without the round-off.

Today the fallback for models without volume takes the geometric mean of the extents that are exactly nonzero, or 1 when there are none. A plane whose z coordinates are ±1.8e-15 has a z extent of about 3.6e-15. That is not zero, so it is probably handled as a volume, or it joins the geometric mean and drives the length toward zero. The fix is to treat an extent as zero when it is negligible compared with the largest extent, using a relative tolerance. An absolute epsilon would misjudge models that are genuinely tiny or huge. The edge cases are an all-zero box, which still gives 1, a line and a point.

The code that computes the extents and the characteristic length needs the tolerance check. The header comment of the test gets a note on round-off. I add a "PlaneWithRoundOff" case with the same outline as the plane case. It should expect the identical characteristic length 2.0, clipping "0.06" and camera vectors, which pins down that round-off changes nothing.